The character sheet shows response, harmonics, transfer and pluck, but nothing about aliasing. I want it to show how much off-harmonic energy an effect produces as the test tone rises across the upper band. That is where a nonlinear effect folds distortion back below Nyquist, so aliasing is audible there, and today it goes unmeasured.

Today measureTone plays one tone through the module at a given sample rate and block size. It lets the output settle and returns a ToneSpectrum that includes offHarmonicDb. That gives a single frequency, but a plot needs a curve. I'll step the tone from CharacterSheet::kAliasingLowestHertz upward, a third of an octave at a time, and collect LevelPoints the plotting code already understands. A third-octave ratio from the lowest point will almost never land exactly on kAliasingHighestHertz. So the loop runs while the tone is below highest times a third, and clamps the last tone with std::min. The top of the range is then always measured, and nothing beyond it.

The header has to include CharacterSheet.h for those constants and LevelPoint. The sheet needs a wider aliasing panel. The caller supplies the block size, taken from an environment override with a default. A test should check that the first point is the lowest frequency and the last is exactly the highest, with third-octave spacing in between.